The dialog viewer tool can open only the seal dialog or the password change dialog over the current HOME's stamp document. Now that the program can stamp a PDF from its File menu, there is no way to bring up that PDF page view on its own for a window shot the way the other two dialogs can. The viewer should also accept a PDF file and show its stamping view as the program's command does. The usage message should document the new form, and bad arguments should still be rejected with exit code 2.

Today main accepts exactly one argument, either "stamp" or "password". Anything else prints the usage line and returns 2. It then builds a QApplication, a message box prompter, a no-op start-dialogs object and a CVermilinDoc with settings writes at close turned off, and dispatches to runPasswordChangeDialog or runSealDialog. A PDF view needs a file path, so the single inline argument check no longer fits. I will pull the validation into a small isCall helper. With two arguments it accepts only "pdf". With one it accepts "stamp" or "password". A bare "pdf" with no file, or "stamp" with an extra argument, still falls through to the usage message and exit code 2.

For the PDF path I want to wire things up the way the program's command probably does, not invent a lighter route. That means a PdfStampViewModel over the same document and prompter, with SealDialogCommands as the taker so stamping goes through the real seal dialog. The model is shown in a CPdfStampView with a DialogFileChooser. I should still check that these constructor signatures match how the main frame builds them. If model.open fails on a missing or unreadable file, I return 1 before showing any window. Otherwise I return 0 when exec() returns 0 and 1 for any other result. The pdf branch goes after the document is created and before the existing password and stamp branches, so those two keep working as they do now. The top comment and the usage text both gain "pdf FILE.pdf".

The main-frame test now expects the File menu to hold the PDF stamping entry and the End item, along with the StampPdf action's tooltip. That covers the in-program command. For this tool, the things worth pinning are that the argument check accepts exactly the three forms, and that a bad PDF path exits with 1 without opening a window.